When a query's clock constants are large enough that zone bounds exceed what the bound encoding can hold, the checker quietly saturates them and still reports a verdict. That verdict can be wrong, because the saturated zones contain valuations they shouldn't. Such queries should end with an explicit error saying no verdict can be given. Nothing from the broken run should carry over into later queries.

Right now dbm_raw_sum clamps a sum above INT32_MAX - 1 to DBM_INFINITY, and a sum below INT32_MIN to INT32_MIN. ModelChecker::check never learns this happened. It finishes the search and reports whatever it found, and it keeps the passed list for reuse by the next query. A zone with a saturated bound is larger than it should be, so both "found" and "not found" are unreliable. The DBM layer now raises a global flag whenever it saturates. I want check to clear that flag after prepare and read it once the search finishes. If it is set, I call dropPipeline and report query.error with a message saying the bounds are beyond what zones can hold.

I clear the flag after prepare so each query starts clean. A list reused from an earlier query never overflowed, since an overflowing run drops its pipeline. I put the check after the try/catch. The exception path already drops the pipeline and rethrows, so only runs that finish normally reach it. Using a flag is better than returning a status from every sum, because sums are constexpr and called everywhere. The flag is a plain inline global, so it probably assumes a single thread; that needs a look. The tests should pin down that sums just inside the range leave the flag down, that both directions of saturation raise it, and that dbm_update_value with a large value raises it.